The restore dialog still draws its text in the default system font, so it looks different from the other dialogs that already use the application's shared dialog font. Make its controls, including the "Restoring" message, use that shared font so the dialog looks consistent.

Right now CRestoreDlg::OnInitDialog runs the base ui::Dialog::OnInitDialog, scales the layout with ScaleDialogLayout, and sets IDC_RESTORE_TEXT to the localized "Restoring" string. Nothing gives the child controls a font, so they keep whatever the dialog template provides. The helpers for a shared font live in core/layout.h: ApplyDialogFontToChildren and SharedDialogFont. This file includes core/dialog_layout.h but not core/layout.h, so I need to add that include.

I'll call ApplyDialogFontToChildren(this, &SharedDialogFont()) right after ScaleDialogLayout. Setting the font on each child probably works better than building a font object for this dialog, because the shared font presumably outlives the dialog and every dialog then looks the same. I still need to check whether the font should be applied before or after scaling, since scaling may depend on font metrics. A test should open the dialog and check that IDC_RESTORE_TEXT uses the shared font and still shows the localized text.